The circumsphere and insphere steps each gather their four point operands with their own copy of the same loop. The loop reads each operand in turn and fails the step with the "could not find" message as soon as one is missing. Having the same logic in two places means any fix or change to how operands are gathered has to be made twice, and the two copies can drift apart. Both steps should share one way of collecting four points, and their behaviour and failure messages should stay exactly as they are.

DoCircumsphere and DoInsphere both fill a std::array<int, 4> by calling step.PointOperand(k) for k from 0 to 3. Each returns step.Fail(engine::kMsgCouldNotFind) the first time an operand comes back negative. The two loops match line for line, so this is duplication and not a bug. I want a single file-local helper in the anonymous namespace, next to Item, that takes the SurfaceStep and the array, fills it, and returns false on the first missing operand. Each caller then checks the result and issues the Fail itself.

I keep the Fail call out of the helper on purpose. I could have the helper return the failure code directly, but then it would need a sentinel to tell "ok" apart from a real return code. Returning a bool keeps the error path and its message visible at each call site, where any step-specific failure would naturally go later. The helper still stops at the first negative operand, as the loops do, so PointOperand is not called for later indices after a miss. The array is still zero-initialised by the caller, so its contents on failure don't matter. I still need to check whether other surface steps in the file or elsewhere gather four points the same way and could use the helper too. The lines I'm touching only cover these two.

Nothing else should change. A test should confirm that both steps still succeed on four valid points. It should also confirm that a missing operand in any of the four positions still produces the kMsgCouldNotFind failure and not a crash or a different message.